When a SCSI request to the stick fails on Linux, every kind of failure is folded into the same "not completed" outcome. A failed SG_IO call, a host adapter error, a driver error and a GOOD answer with a short data phase all look the same. Field logs therefore cannot say why a command failed, for example whether the stick was unplugged or the transfer was cut short. The adapter should report which kind of failure happened, with its code, errno and sense data, so diagnostics can name the cause.

Today SgDeviceIo::Submit issues SG_IO with all signals blocked, then restores the mask. It returns an empty TransportOutcome when the ioctl failed, when host_status is nonzero, or when the driver byte's low nibble (kDriverMask 0x0F) is anything other than 0 or DRIVER_SENSE (0x08). It also returns one when the device answered GOOD but resid is nonzero for a request with a data phase. Otherwise it returns {true, status}. All the failure branches produce the same value, so the errno, host code and driver code are lost, and a short data phase cannot be told apart from an unplugged stick.

I want the decision moved into a separate OutcomeOfSgIo function, in a new sg_outcome header, that takes the header, the ioctl result and the errno. It builds the categorised TransportOutcome with the port's constructors, checking in the documented order: system call failure, host error, driver error, non-GOOD device status, short data, GOOD. Because it is a pure function of those inputs, it can be tested without a device. That is the reason I am not just adding more return statements inline. The driver constants move with it. errno has to be saved right after the ioctl, because pthread_sigmask may overwrite it. The unknown-handle path stays an empty, not-sent outcome.

Tests should pin the precedence: a host error wins over a CHECK CONDITION status. DRIVER_SENSE alone still counts as the device answering. A nonzero resid only matters when the status is GOOD and the request length is nonzero. The errno, host code, driver code and residue should each come through in the code or residue field. Callers that built outcomes with brace initialisers need updating too.